Short notes from the program, such as "Rechtschreibprüfung: kein Wörterbuch … gefunden.", currently appear as a temporary status bar message. A temporary message is drawn over the keyed panels, and it is not a widget that tests or accessibility tools can find by name. The note should sit in its own panel named "Hinweis", ahead of the other panels. It should stay readable for a while and then go away on its own, without hiding the panels next to it.

Right now Tessilor::showNote calls statusBar()->showMessage with a 10000 ms timeout, and that constant lives in the window file. A QStatusBar temporary message hides the normal widgets, so "Pfad", "Byte", "Einfuegen", "Zurueck" and "Zeichensatz" disappear while a note is up. StatusPanels already owns the keyed labels and hands them out through panel(key). So I want the note to be one more keyed label there, called "Hinweis". Its object name and accessible name will both be "Hinweis", and it uses plain text so page content in a message is not read as rich text. I add it with addWidget before the loop that creates the other panels, so it comes first. It starts hidden, so an empty panel takes no room.

StatusPanels gets a showNote method. It sets the text through setText, shows the label, and restarts a single-shot QTimer whose timeout hides the label. The 10000 ms constant moves into this file, and Tessilor::showNote just forwards to the panels. Restarting the timer means a second note arriving quickly gets its full time again. When the note hides, its text stays in the label, which is harmless.

The spell-checking test must stop reading statusBar()->currentMessage(). It should look up the "Hinweis" panel and check its text and that it is visible. After clearing the label, it should check that a second check with the same missing dictionary leaves the text empty.